When a report is previewed and then printed to a file, nothing stops the chosen file from being the program's own database. This covers picking the database file directly as a PDF, and picking a link that points at it through the printer's native file output. Either way the database could be silently overwritten with report output, with all its data lost. Printing to such a file should be refused with a clear critical message naming the chosen path. The database must be left exactly as it was, and the preview must stay usable.

The existing test for a PDF that cannot be written already emits the preview's paintRequested with a prepared QPrinter. It checks that one message box appears and that the old file keeps its content. That covers an unwritable target. It does not cover a target that can be written but must not be: the database itself. Reading workbooks and loading report definitions now ask FileGuard::check first, and WholeFile::write refuses the database's files even through a link. The print path should probably rely on the same guard. I still need to look at how ReportControl routes PDF output versus native-format file output, because the native format is written by the printer engine itself rather than by our own write.

I want one test that drives both roads through the real preview. The first road is PdfFormat aimed straight at Pellorin.mdb. The second is NativeFormat aimed at report.ps, which is a symlink to the database. The link matters because checking only the name given would miss it. The guard has to resolve the path to the file at its end. Registering the database with FileGuard::setDatabaseFile at the start and clearing it at the end keeps other tests unaffected.

For each road I expect exactly one message. It must be MsgBox::Critical, and its text must start with "The report cannot be written to \"" followed by the path as the user gave it, then a closing quote and a colon. I check only the prefix so the reason wording can follow whatever the guard reports. Clearing the message records before each emit keeps the two cases apart, and the file name goes into the failure output.

Comparing the database's contents alone would not prove it was left alone. A rewrite that happened to produce the same bytes, or a replacement by rename, would slip through. So I stat it before and after and compare st_ino, st_size and the nanosecond part of st_mtim. I also count the rows in the log table, which should still be 3, so the connection still sees its data. To get the preview shown, setAction(1) has to run with test mode off, then test mode goes back on. Finally I close the preview and flush the deferred deletes, as the neighbouring test does.